On GNOME without Quillbar's Shell extension, the notice saying the extension is not enabled, and how to enable it, appears only in English. That includes the first-run hint. Non-English users should see it in their language, while the log keeps the English wording.

Today kGnomeExtensionMissing is a plain C string literal. The backend choice carries it as a notice. That notice goes to the log and stderr, and the first-run window shows it through QString::fromStdString, so no translation tool ever finds it and it can never be localized. I want the constant to stay a const char* holding English, because the log should keep speaking English. So I wrap it in QT_TRANSLATE_NOOP with the "BackendChooser" context. That marks the text for lupdate but leaves the value unchanged, which a runtime tr() call on a constexpr could not do. The first-run caller in QuillbarApp then has to call QCoreApplication::translate with the same context on notices.front().

I also add a translator comment. The first-run hint puts whatever follows the last ": " on a line of its own, so a translation must keep that separator before the command. kGnomeEnableCommand stays untranslated, because it is a literal shell command. I include QtGlobal for the macro. A test should check that the untranslated notice still equals the English text and still ends with kGnomeEnableCommand after the last ": ".